The text-style merge rule only exists as a private helper inside the element-building code, where it collapses stacked style modifiers. The new layout code needs the same inheritance rule as it walks the tree. I want that rule exposed so layout and elements resolve styles the same way.

Today `merged` sits in the anonymous namespace. It fills each absent field of the inner `TextStyle` from the outer one, so the closer setting wins. `Element::withStyle` uses it to fold consecutive `node::Style` wrappers into one node. The new layout engine carries a `TextStyle` in its `Inherited` state, and it probably has to apply exactly this rule when it goes down through style nodes. A second copy in layout could drift from the first, for example when someone adds a field and updates only one place. So I am moving the function out of the anonymous namespace, giving it a name that says what it does, `inheritStyle`, and declaring it in the header with a short comment. `makeNode` stays internal.

The function body does not change. The only caller in this file, `withStyle`, switches to the new name. The thing to pin down in a test is precedence. An inner field that is set survives. An unset inner field takes the outer value. When both are unset, the field stays unset. The test should cover several fields, such as `textCase`, and check that collapsed modifiers match what layout inherits.